If the cabinet shell answers the handshake correctly and then closes the connection before the game opens, the game starts anyway. It can then only report the loss as a generic "link is down" message. The game should instead fail at start-up, print one clear line saying the shell closed right after the handshake, and touch no record, as it already does for the other handshake failures.

Today `handshaking` is an atomic bool that `Initialise` clears just before returning. `MarkLost` prints "the link is down" only when that flag is already false. So if the link drops after the reply arrives but before `TellHandshakeOutcome` runs, the loss is reported by the link itself rather than as a handshake failure. The outcome check also trusts the state alone: if the state is not connected, it calls this a close "during the handshake", even when the reply did arrive. Moving the flag store later would not work, because the I/O thread and the caller would still race over who reports the loss.

I'm replacing the bool with a three-state `handshakePhase`. Both `MarkLost` and a new `EndHandshake` compare-exchange from `kHandshaking`, so exactly one of them owns the report. If `EndHandshake` loses the race, `TellHandshakeOutcome` prints the "closed the connection right after the handshake" line. An old version still wins over the close, because the version check comes first. Tests should pin down "answers then closes" and "old version then closes", plus an end-to-end exit case with a peer that answers and then disconnects.